A supervised server can currently be judged ready only immediately or by a successful TCP connect. Servers that announce readiness with READY=1 on the notification socket cannot use that signal. Operators want notify-based readiness, and also a mode that accepts whichever comes first, TCP or notify.

Today ReadinessProbe has two values. None means the server counts as serving at once, and Tcp means we wait for a connect to succeed. A daemon that speaks the notify protocol sends READY=1 once it is actually serving, and we have no way to act on that. I am adding Notify, plus TcpNotify for "whichever comes first". I am making them enum values and not a separate boolean next to the probe, because a single setting keeps the combinations explicit and easy to validate. Two small helpers, ProbesTcp and HearsNotify, keep callers from comparing against every combination by hand. Existing checks that compare directly with Tcp will probably need to switch to ProbesTcp, or TcpNotify would silently skip the TCP probe.

Elsewhere, the settings parser needs spellings for the new modes, and the supervisor has to open or listen on the notification socket when HearsNotify is true. It must treat the first signal to arrive as readiness and ignore the later one. Tests should pin down the helpers for all four values, show that Notify never connects, and confirm that TcpNotify becomes ready on whichever signal comes first.